The slideshow window's class is hard to read and work on. Its members carry names such as Timer1, Timer2, Image_Show, BackGround and mediaThread, and comments such as "FormCreate" and "AppMessage" that say nothing about what the code does. The naming style also differs from the rest of the project. The 10 ms startup timer is public even though nothing outside the window should touch it. The window should use clear, consistently styled names and comments that describe behaviour, and it should keep that timer internal. What the slideshow does must not change.

Today SlideshowWindow exposes BackGround, Image_Show, Timer1 and Timer2 as public pointers. Its methods are LoadPlayList, ShowSlide, PrepareSlide, CaptureScreen and PollTransition. Its state is held in StartCursor, Backdrop, Pictures, CurrentIndex and PictureCount, and its BusyPoller is reachable through mediaThread(). The names give little help. "Timer1" and "Timer2" hide which timer advances slides and which only starts the show. "mediaThread" names a thread when the object is a BusyPoller. "CaptureScreen" suggests grabbing the whole screen, but it returns the window's own background. Comments like "FormCreate", "FormDestroy" and "AppMessage" label functions without describing them, and their meaning is unclear to a reader.

I am renaming everything to the project's style: lowerCamelCase for methods, and a trailing underscore for private data, as options_, exitRules_ and hosted_ already use. Timer1 becomes slideTimer and Image_Show becomes slideView. The private handlers become firstShow, onSlideTimer, onStartupTimer and applyExitRules. mediaThread_ and its accessor become busyPoller_ and busyPoller(). I considered keeping the old names and only rewriting the comments. That leaves the misleading type hint in mediaThread and the numbered timers, so the rename is worth it. The constructor and destructor comments now say what they do: the constructor reads the play list, and the destructor stops the poller and shows the cursor again. I am keeping the I_EdtTime mention in slideTimer's comment because it names the play-list setting.

Timer2 is the one real change in visibility. It becomes startupTimer_ in the private section, since only the window itself starts it and connects it to onStartupTimer. I have to check the initialiser order. startupTimer_ is declared after the public slideTimer and before startCursor_ and playFolder_. The constructor's initialiser list runs backgroundPanel, slideView, slideTimer, startupTimer_, then playFolder_. That matches the declaration order, so nothing is initialised out of order and no reorder warning appears.

The same cleanup belongs in the places that use these names. The .cpp needs the new names in the constructor, destructor, loadPlayList and the other member definitions. SlideshowOptions fields are changing at the same time: checkMove, checkClick and checkKey become exitOnMove, exitOnClick and exitOnKey, and edtTime becomes intervalSeconds. loadPlayList has to build ExitRules and set the interval from the new field names. PreviewWindow gets the matching rename so the two windows read alike: PnlTV becomes screenPanel, TimerCheck becomes watchTimer, and the same pattern applies to the slide-list members. The constant pictures()/pictureCount()/currentIndex() accessors keep their names, so callers using them are untouched.

Anything outside the class that referred to Timer2, mediaThread(), Image_Show or BackGround needs a look. That probably includes tests that reach into the window. Code that touched Timer2 directly has to go through showing the window instead, because the timer is now private. Behaviour must stay identical. The timer intervals, the hidden view, the blank cursor, the destructor's order of resetting the poller before restoring the cursor, and the exit-rule checks all keep the same logic under new names.

Tests should pin down that nothing moved. After construction, pictureCount() and pictures() should reflect the play list. slideTimer's interval should follow the interval setting. busyPoller() should be null until the show starts. Input events should still close the window according to the move, click and key flags, and a hosted window should ignore them. The tests only need to compile against the new public names and still pass unchanged in meaning.